Song file names are built by round-tripping UTF-8 through code page 936. This makes every caller wrap `workFilePath` in GBK conversions, and it can mangle names that GBK cannot hold. The wanted behaviour is for work file paths to take UTF-8 in and give UTF-8 out. Names must still be sanitised, kept from being hidden, and cut to the length limit on whole characters only.

Right now `songFileName` expects a GBK song name. It converts the name to UTF-8 to check it, replaces separators and control bytes, cuts the result in UTF-8, and then converts it back with `utf8ToGbk`. Every caller has to match this. In `workNamed`, the queue's `localPath`, `markIfDownloaded` and the tests, the path gets wrapped as `gbkToUtf8(workFilePath(utf8ToGbk(...)))`. `workOf` even wraps `engineAddress` the same way. Everything around these calls is already UTF-8, so the round trips add nothing, and they can lose characters that code page 936 has no encoding for.

I am making `songFileName` work on UTF-8 directly. It walks the name one character at a time. Any byte that does not start a complete, valid sequence (a stray continuation byte, a sequence cut short, or a lead byte outside the valid range) becomes "?", and the bytes after it are judged on their own. That way a "/" following such a byte is still replaced. Separators and control characters are only checked when they appear as single-byte characters. `cutUtf8` keeps the length cut on a character boundary.

The callers lose the `code_page.h` include and the conversions. The one exception is the works-list fuzzer, which still feeds GBK text, so it converts the name before calling `workFilePath`. The tests should cover a truncated multibyte sequence, the cut landing exactly at `maxSongFileNameBytes`, and idempotence: `songFileName` applied to its own output should return it unchanged.